The console's windows and dialogs have opaque abbreviated class and header names: the login window, the main console, the password-change dialog, the shift-handover dialog and the card-settings dialog. Nobody reading the code or the tests can tell what FrmLogin, FrmMain, FrmChangeChar, FrmChangeOp or FrmCardset are without opening them. Give each one a name that says what it is, and update every user, the tests included. Behaviour must not change. Login, start-up checks, handover and password change must work exactly as before, and the widget object names that tests and lookups rely on must stay put.

Today the start-up and login tests build an FrmLogin around an AppContext, call startUp, log in, and then hold the console it opened as a QPointer<FrmMain>. The password tests build an FrmChangeChar on the same context. The names come from ui/console/FrmLogin.h and FrmChangeChar.h. Elsewhere, HotKeys takes an FrmMain&, the end-to-end test casts the handover dialog to FrmChangeOp, and the catalogue test opens an FrmCardset. None of these names says what the class does, and that is the whole problem. There is no bug here, only a readability cost that every new reader pays.

I'll rename the types and their headers together. FrmLogin becomes LoginWindow, FrmMain becomes ConsoleWindow, FrmChangeChar becomes ChangePasswordDialog, FrmChangeOp becomes HandoverDialog, and FrmCardset becomes CardSettingsDialog. I'll use the plain word for each role. I considered keeping the old names as aliases beside the new ones so callers could move over slowly. I'm rejecting that, because two names for one class is worse than one cryptic name, and the project is small enough to move every caller at once. LoginWindow keeps its public surface unchanged: startUp, the comCzy, txtPwd, cmdLogin and cmdExit members, console(), and the loggedIn signal. The only difference is that console() now returns a ConsoleWindow*.

The part I have to be careful with is what stays. Tests find widgets by object name, for example findChild on "txtCzy", "txtOldPwd", "txtNewPwd1" and "dcButton7". The end-to-end test also waits for a dialog whose object name is "FrmChangeOp". Those strings are not type names, so I leave them as they are. Renaming them would be a behaviour change disguised as a rename.

One test does depend on the class name. The report-screen test reads metaObject()->className() and expects "norvex::" plus a screen name. Once the classes are renamed that no longer matches, so the check should read objectName() and compare it with the bare screen name. That only works if each report screen's object name equals the string listed in screens. Probably it already does, but I still need to look at each screen to confirm.

Beyond this file, several other places need the new names. HotKeys needs its header, its constructor and its stored reference switched to ConsoleWindow. The console, consumption and report tests need their includes and their unique_ptr and QSignalSpy member pointers switched to ConsoleWindow::handedOver. The end-to-end test needs its qobject_cast switched to HandoverDialog, and the catalogue test needs to open CardSettingsDialog. The build's source lists and any moc-related settings that name the old headers probably need updating too, so I'll search for every remaining "Frm" reference in both code and build files.

For tests, nothing new needs asserting, because the point is that behaviour is identical. The existing cases in this file should pass with only the type names changed. Those cases are: a second copy is refused with the "Norvex会员管理系统已经启动！" prompt, a damaged or foreign store produces a Critical prompt, login opens a console, clicking dcButton7 with runHandover stubbed closes the console, and the password dialog pre-fills txtCzy with "admin". If any of them needs more than a type rename to pass, the rename has changed behaviour somewhere, and that is what the suite has to catch.